The list of localities (and, the same way, the contractor list) asks the database to order the rows, and then sorts them again on the client by the marked columns. The server's ORDER BY does work that is thrown away on every open of a list that can be large. The list should keep showing rows in postal code, post office and locality order, sorted once, on the client, and open with no needless server-side sort.

Today the query in Tform_lista_miejsc's constructor ends with ORDER BY m.KOD_POCZTOWY, m.MIEJSCOWOSC, m.POCZTA. Straight after it, q_kody->setIndexFieldNames is set to KOD_POCZTOWY;POCZTA;MIEJSCOWOSC, and the column setup marks those three columns in key order. So the visible order comes from the client index, and the server's sort is redundant. The two orders even disagree on the second key: the server sorts locality before post office, the client index sorts post office before locality. The client key decides what the user sees. Since the client's ordering is meant to follow the database's Polish collation, I keep the client sort and remove the ORDER BY. The index field names are what the sort dialog and the marked columns are tied to, so that is the sort to keep. The WHERE clause with the :ID_GMINA = -1 case stays exactly as it is. I add a short comment next to setIndexFieldNames so nobody puts the ORDER BY back. The contractor list has the same pattern, its ORDER BY 2 duplicating the NAZWISKO_IMIE index, and gets the same treatment.

What a test should pin down, probably through the Firebird tests that compare client Polish ordering with PXW_PLK: the client-sorted order equals the database's ORDER BY for Polish words, including diacritics, case and punctuation. That is the guarantee that makes dropping the server sort safe for the visible order.